Every path search currently asks the world again about hard objects in each cell it tests, even when the world, the mover and the mover's box have not changed since the last search. This makes repeated searches slow. Later searches in an unchanged world should reuse what earlier searches already learned, so a path manager cycle gets more expansion done within its budget.

Today PathFind keeps search_stamp, to tell which graph nodes a search has touched, and hard_stamp with world_version, to hold per-cell hard-cell answers for one search. The node records also carry stamp, state and hard fields. Each new search bumps hard_stamp, so every hardAt/hardCell answer is recomputed by querying the world into collisions. Those answers could probably stay valid across searches as long as the scene-graph version, the mover and its box are unchanged.

My plan is to give the graph per-cell probe words and the world box of the first HARD object found there. The graph also records the version, mover and box those probe answers belong to. PathFind gets a probe_stamp that marks which answers still hold for this mover, and a firstHardAt that returns the first hard object at a cell, taken from the remembered answer when one is valid. I am moving the marks and hard bits out of Node into compact word arrays, so that neighbour tests read only those arrays. I am also packing the heap key into one integer. The extra per-cell memory is why MAX_PATH_CELLS is being halved. Edge cases are a stamp overflowing its bit width, and any change to the mover or its box, both of which must invalidate the remembered answers. Tests should check that a changed world gives fresh answers, and the budget test should tolerate slower machines.